Running a program's test cases, whether from the Tests pane or from batch grading, parses the program text again for every case, even though the text does not change between cases. For long suites this is wasted work. The program should be parsed once per suite, and each case should still give exactly the result it gives when run on its own.

Today RunTestCase builds a HeadlessSetup from the kind, program and word and constructs a fresh HeadlessRun for every case. The grader and WebApp::TestRun call it in a loop, so the same text is parsed once per case. HeadlessRun is getting a Restart(tape) that resets to the initial state on a new word, and Simulation::ParseProgram will skip the parse when the view's revision and kind match the last clean parse. I will add a runner object that holds the kind, the text and maxSteps, and keeps a HeadlessRun. It creates that run on the first case and calls Restart on every later one. RunTestCase stays as a one-off wrapper around the runner. I considered caching a parsed Program and handing it in, but that would sidestep the simulation path that the window uses.

The risk is state carried over from an earlier case: tape, output field, loop-check findings, or a run cut off at the bound. The grader and WebApp then hold a runner each, and TestRun loses its const. The test should run each case in a row, twice over, and compare against running it alone, then check that Parses() is 1. It should also cover an endless run and a bound-cut run followed by a halting one.